When a docking pane's maximum tracking width is 0 but its minimum is larger, the splitter container's width sharing stops early. The pane stays at 0 instead of being raised to its minimum, and the other panes get the wrong share. Every child should end up within its bounds.

In CalcSize, each pass over the children fixes at most one child at a bound. It stores the bound negated in m_nLength and breaks, so the loop runs again. When the bound is 0, though, the code sets bFixed to nBound != 0, which ends the passes at once. The idea was that a length of 0 reads as unfixed, so it would be fixed again without end. Cutting the loop short there leaves that child held at its maximum of 0, even when its minimum is higher. Any later fix-ups for other children are skipped as well.

I want to always continue after a fix, so bFixed becomes true. The passes still end: on the next pass the child held at 0 counts as unfixed, but its length is 0, so it gets a share of 0. That share is no more than its maximum, so it is not fixed at the maximum again. Its share of 0 is below its minimum, so it is fixed there, with a nonzero bound that stays fixed. I'll move the termination argument into the loop's leading comment.

The test uses two panes laid out in a width of 204. The first has length 100, minimum 10 and maximum 0; the second has length 100. The expected widths are 10 and 190. That needs a max field in the test's Child, fed into m_ptMaxTrackSize.